Closing a collector link that runs over a modem should hang the modem up in the way the collector hangs up, and only then close the serial port. Right now the shared close path always uses the generic two-try hang-up. The collector needs its own hang-up routine here, and the modem must end up disconnected when the link closes. The close's result and the "Close" caption must stay as they are.

Today LinkSchliessen, for a serial modem link, always calls ModemAuflegen(port, label, 2). If that returns anything non-zero, that value replaces the result. After that it sets PortOpen false. CollectorLinkStyle returns a default LinkStyle, so the collector cannot choose how the hang-up is done. I want a per-style hook, an optional std::function on LinkStyle that takes the port and label and returns a Variant. When the hook is unset, the code keeps the current ModemAuflegen call with two tries, so other styles behave as before. The collector sets the hook to call ModemTrennen with 2.

Because the hook returns a Variant, I have to deal with an Empty result. I read Empty as "the hang-up itself faulted", and in that case the result is left alone. Otherwise, a value other than 0 becomes the result through CLng. The call stays inside Skipping, and the port is still closed afterwards. The test connects through a quick Hayes modem peer with MODEM, ATDT and the number 0815, and checks that the modem is connected. After the close it checks that the close returns -1, the modem is no longer connected, the port is closed, and the caption reads "Close".